A write run through a prepared statement outside a transaction commits by itself. If the connection drops after it is sent, the outcome is unknown, but the failure gets reported like an ordinary statement error. Users may then retry and write the data twice. Prepared writes should be treated the way plain queries now are: recorded as a commit that was sent, and reported as "outcome unknown" when the answer is lost.

Right now PreparedSql::run binds the values, calls m_query.exec(), and on failure calls fail(). So a prepared INSERT or UPDATE that commits on its own loses nothing special when the connection drops. It surfaces as a plain failure, and the caller cannot tell that the row may already be stored. SqlQuery is moving to a shared runStatement(db, query, writes, text), which handles this case. It counts the statement as a sent COMMIT and throws ConnectionLost when the answer is lost, unless the server's own answer says the session ended first. PreparedSql should go through the same path, not keep its own copy of that logic.

The write-or-not decision comes from the statement text. I classify it once in the constructor with writesData, keep the result in a new m_writes member, and pass it on each run. That also means adding m_writes to the header. runStatement is called with the text left empty, so the prepared statement is executed. Whether a Transaction is open probably changes what runStatement does, and that logic stays there. A test should pin down that a prepared read never counts as a commit. It should also check that a prepared write outside a transaction whose answer is lost throws ConnectionLost, not DbFailure.